The CLI's `--help` text is out of date. Its opening summary lists only report, port tuning, sheet layout and imperial measurements, and it says `--units` belongs to report and tune alone. The `response` and `fit` commands also exist now, and the help should say so. Users read this text to find out what the tool does and which options each command takes.

Today `cli_help()` starts with "enclavio-cli ", then `kVersion` and a one-sentence summary of what enclavio-cli does. That summary leaves out driver response. Further down, the options section is headed "Options of report and tune:" and goes on to describe `--units` and its modes. So anyone reading the help would take `--units` not to apply to response or fit, even if those commands probably accept it. I'll check in the argument handling that both response and fit really take the options under that heading before I name them there.

The fix stays inside the help text. I add "driver response" to the summary sentence and re-wrap it so it still fits the existing line width. I rename the section to "Options of report, tune, response and fit:". I'd rather not add a separate options block per command, because that would repeat the same `--units` description. A test on the help output should confirm that the section heading names all four commands and that the summary mentions driver response.